The test sources don't follow one consistent layout. Some statements are wrapped early while others run long. Binary operators sit at the end of a line in some places and at the start in others. Trailing comments are padded with a varying number of spaces, and tiny helpers take several lines. The project's formatter already reflows these files, so every unrelated edit drags in whitespace noise. I'd like the CUPS-related test files brought fully in line with the formatter's output, with no change in behaviour, so that a format check on them is clean and later reviews show only real changes.

Right now this test file mixes styles. Some calls are split early even though they would fit on one line, such as the `ModelName` regular expression, the `FirstLine` helper, and the `QVERIFY2(cups.AddQueue(...), qPrintable(error))` call along with its `a` and `b` counterparts. Some `QTRY_VERIFY2_WITH_TIMEOUT` conditions end a line with `&&`, and two open with a dangling parenthesis. The `fixtureProcesses` lambda puts its `+` at the end of a line. The `cups.Stop()` comment is set off by three spaces. Nothing here is wrong for the compiler or for QtTest. The layout just doesn't match what the formatter produces, so any touch to these lines reformats them as a side effect.

The cause is probably that the files predate the formatter settings, or were written by hand to a narrower limit. I don't want to patch the odd spots by eye. The reliable route is to run the formatter over this file and its sibling test files, then read the result to make sure only whitespace and line breaks moved. Hand edits would drift again and wouldn't give a clean check.

The formatter's choices decide the new shape. Lines may run wider than before, so short helpers collapse to a single line and the `AddQueue` checks fit on one line. When a condition still has to wrap, the line breaks before `&&` and `+`, not after, and the continuation is indented four columns past the macro's first argument. Trailing comments get exactly one space before `//`. The QTest data rows in the model table are the one place that gets longer. The formatter splits a chain of streamed string literals onto separate lines per `<<`. That looks odd, but I'd rather accept the tool's output than add exemption markers, since exemptions would defeat the point of a clean check.

A few things need care. Reflowing inside macro arguments such as `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` is harmless because only whitespace between tokens moves, but I will confirm that no string literal got split or joined. The raw PJL byte string and the regex patterns must stay character-for-character identical. In the one `lpstat -p` wait, the condition now fits on the macro's opening line, while the similar one earlier stays wrapped. That difference comes from the shorter name `a` against `cups` at the same indentation depth, not from a change in logic.

Other test files need the same treatment so the whole group is consistent. These are probably the queue-manager test with its `WriteCups` initializer lists and the `stQueue` comment, the USB status-worker test, and the printers.conf parser test. The latter's `c_szPrintersConf` literal becomes aligned after the `=`, and its long `QVERIFY` calls wrap. I still need to check whether any non-test sources are also out of line with the formatter, and leave them for a separate pass if so.

Since behaviour must not change, the test is the existing suite itself. It should build without warnings and every slot should pass as before: the PPD model checks, the queue add and device URI comparisons, the print, cancel and stop sequence, and the two-instance isolation case. On top of that, running the formatter in dry-run or check mode over these files should report no differences. That pins the formatting so later edits don't reintroduce the mixed layout.